Each theme library template record carries a pointer to its on-screen thumbnail widget. So the plain data record depends on a UI class, every copy has to be careful to leave that field empty, and the library tests have to fake widget pointers. I want the record to hold only template content and library links, with the template browser keeping track of which thumbnail shows which record. Behaviour must not change: when a record is freed or its contents are replaced, its thumbnail is still hidden, detached and deleted later, and theme switching and double-click apply work as before.

Today TTemplateConfig has a TButtonImage* Thumbnail beside Theme, Prev and Next. CreateThumbnail stores the new widget in it. LayoutThumbnails and ShowThemeTemplates read it. The free ReleaseThumbnail in the main window code detaches the widget, hides it and calls deleteLater, and it is installed as the library's releaser. The unit test feeds fake addresses into Thumbnail, checks that the releaser sees them, and sets a->Thumbnail again before the library is destroyed.

I will drop the field and give TFormButtonTemplate a map from const TTemplateConfig* to QPointer<TButtonImage>, with ThumbnailOf, ReleaseThumbnail and HideThumbnails. The main window's releaser only forwards to the browser, and only while FormButtonTemplate still exists, because the browser goes before the main window, whose library frees the remaining records afterwards. QPointer covers a widget already destroyed with TemplateArea, so ReleaseThumbnail skips a null entry. The map has to be keyed by the record address and erased on release. Otherwise a later record placed at a freed address would pick up a stale widget. Copies such as a button's template are not in the map, so ThumbnailOf gives null for them. That replaces the old field checks in the copy and apply tests.

The library test no longer needs fake widgets. The releaser records the record itself. The test should pin down three things. A put with an existing name returns the same record a and releases it first. Removing b and removing the other theme release b, c and d, giving a, b, c, d in order. Destroying the library releases only a, the one record left. Whether the library calls the releaser for every record, and not only for ones that had a thumbnail, still needs a look in the library code.